The main window's review screens each decide for themselves whether the exam is in multi-sheet mode or hand-marking mode. They do this by reading the raw global sheet count and answer-sheet type and comparing them against magic numbers, and the comparisons sit in local helpers or inline checks scattered across several source files. That makes it easy for one screen to disagree with another, or to drift when the rule changes. The wanted outcome is that every place in the main window asks a single shared source for these two modes, so all screens behave consistently.

Right now this file defines two helpers in an anonymous namespace. sheetMode() returns true when GlobalData::g_iSheetCount is greater than 1, and handMarking() returns true when GlobalData::g_iAnswerSheetType equals 4. They are used in showPicture, showExceptionImage, showHandPage and setPageScoreLabelVisible. Another source file has its own copy of sheetMode(). Elsewhere the same comparisons are written out inline, for example in resetCorrectionView, OnShowNextImage and updateStudentTab. DeskGlobalData::reviewMode() already encodes the same rule: Sheet when the count is above 1, otherwise Hand or Normal depending on type 4. So the knowledge lives in several places at once. One handler even computes sheet mode by comparing reviewMode() with Sheet, while the others read the raw count.

I want DeskGlobalData to be the single owner of this rule. It will expose sheetMode() and handMarking() next to reviewMode(). sheetMode() will be defined as reviewMode() == Sheet, and reviewMode() will use handMarking() for its type check. The two-argument reviewMode overload then goes away. Callers can't ask for the same thing with different arithmetic anymore. I prefer this to keeping file-local helpers, because those helpers are exactly what let the copies multiply. Expanding reviewMode() comparisons at every call site would also be noisier than two named predicates. In this file, the local helpers come out, the header gets included, and the five call sites switch over. The other main-window files need the same treatment, and any remaining direct uses of g_iSheetCount or g_iAnswerSheetType in window code still need a look.

Behaviour has to stay identical. Sheet mode wins over hand marking in reviewMode(), but sheetMode() and handMarking() stay independent. So a multi-sheet hand-marking exam still reports both as true, and setPageScoreLabelVisible still picks categories 7 and 8 there. A test should pin sheetMode() for sheet counts of 0, 1 and 2. It should also pin handMarking() for type 4 against other values, and reviewMode() for the combination of both.